The unattended-run options (--start, --for, --check, --check-timeout, --expect) and the session options (--log, --log-limit, --report, --html, --junit) each carry their own copy of the code that reads an option's value, whether it comes as "--name value" or "--name=value". The two copies have already drifted apart in what they accept as a separate value. I want one shared behaviour so the parsers stop diverging. Each must keep its current refusal rules and its current "needs a value after it" messages.

Right now UnattendedOptions::take walks kNames looking for an exact match or a "name=" prefix. On an exact match it refuses when there is no next argument, when the next one starts with "--", or when it is "-h". A single dash is allowed there because "--check -1" should reach apply and be refused as a negative value. takeSessionOption in the other parser has the same loop, but it refuses any next argument that starts with "-", so "--log -h" is a slip and not a directory. Both produce "%1 needs a value after it" and otherwise return the name and value. The difference in the dash rule is the only real divergence, so I'm pulling the loop into one OptionValue::read helper with a boolean for "a single-dash value is allowed": true here, false for the session options.

The helper reports NotOurs, Refused (filling why) or Taken, and fills name and value. I switch on that result and then use the existing apply path unchanged. The explanatory comments move above the calls. Tests should pin down, for both parsers, the missing-value refusal and its message. Here, "--check -1" must still reach apply, while "--for --check" and "--for -h" are refused. For session options, "--log -h" must be refused while "--log=-h" is taken. Both "=" and space forms must advance i correctly.